The element-picture tests only run on the default path engine (dglGDIPlus). The Cairo engine (dglDirect2D) is now meant to draw straight into the view's image when it paints onto a 32-bit image, the same way the default engine does. That makes it eligible for the same reuse of element pictures from earlier screen passes. Nothing checks that a diagram drawn with pictures on the Cairo engine looks the same as one drawn without them. The whole element-picture suite should run against both engines, with readable names for each.

The element-picture suite is a plain fixture today. Each test builds two identical generated diagrams, one with element pictures enabled and one without. Every change is applied to both through Both, and the images are compared. TView's constructor hard-codes dglGDIPlus. The suite therefore covers only the default engine, and the header comment speaks of "the path engine" in the singular.

The reason to widen it is the work on the Cairo engine. Until now a Cairo paint drew into an image of its own and handed it to the painter at EndDraw, so it never drew in place. It now draws directly into the painter's image when that image is 32-bit. That is exactly the condition under which copying unchanged elements from kept pictures makes sense, because the picture and the fresh drawing share the same target and ordering. Cairo therefore has to pass the same guarantees: copied elements must match drawn ones at each zoom, every kind of change must show in the next pass, handlers that draw must turn pictures off, and the checking mode must catch a stale picture.

I could duplicate the tests or add a second fixture subclass. A value-parameterised suite is simpler and keeps the tests identical. So ElementPictures becomes TestWithParam<TDgrGraphicLib>, the four TEST_F become TEST_P, and TView takes the engine as a second argument next to the pictures flag. The single-argument explicit constructor goes away. Both members of the fixture take GetParam(), so the compared pair always runs on the same engine. I instantiate with dglGDIPlus and dglDirect2D.

Test names matter. By default gtest appends an index, which says nothing, and the enum name dglDirect2D is misleading because that engine is actually Cairo. A name generator returns "Cairo" or "Default", so failures read clearly. That needs std::string, so the include goes in. The leading comment changes to the plural "engines".

There are edge cases to watch. The view's image is Format_ARGB32_Premultiplied, which is 32-bit, so the Cairo engine should take the in-place route here. If it fell back to its own image, picture reuse would probably be off or behave differently, and the test would prove less than intended. The pixel comparisons between the pictured and drawn views should hold exactly because both sides use the same engine. The TTintedBlock stale-picture test relies on the checking mode comparing a reused picture with a fresh draw. That check probably needs a look to confirm it is engine-agnostic and throws logic_error under Cairo too. OnDrawBlock handlers must disable pictures regardless of engine.

The suite after this change should pin down several things for both engines. Copied elements must match drawn ones at the zooms 30, 100 and 175. The view without pictures must keep zero pictures. Each listed change, such as a move, must appear in the next pass. A drawing handler must turn pictures off, and a stale picture must be detected. The page-budget tests further down in the file stay as they are. Whether they should also be parameterised is a separate question I am leaving for now.